Searching for routes by place on the edit-route screen only works through the screen itself. The screen builds the SQL, runs it, decides which message to show and opens the route chooser, all in one handler. That means the "which routes pass through this place" lookup cannot be tested or reused without the UI. The lookup and its outcomes should live apart from the screen. The screen would then only show what comes back. The messages, the focus behaviour and the routes offered in the route-select dialog must stay exactly as they are now.

Today `frmEditRoute::searchByPlace` takes the current connection from `DbSession` and runs two queries. Both are assembled by string concatenation, with `sqlText` escaping the values. The first looks up the place code by matching `UPPER(full_name)` to the typed text. If that finds nothing, it shows a critical "Error in name entry" box, focuses `Place` and returns. The second collects the distinct `route_id`s from `path_order` whose elements have the place as `place1` or `place2`. A thrown exception becomes a critical "The routes could not be searched." box with the exception text, titled "Error". An empty result gives an information box saying none of the routes contain the place, and `Place` is focused. Otherwise `dlgRouteSelect` is opened, its `cmbRouteID` is filled from the rows and the form closes.

The problem is that the data access, the decisions and the presentation are fused together, so none of this can be exercised without widgets and message boxes. The surrounding code is already moving the other way. Reservation flows hand back outcome objects that carry `notices`, which `showNotices` displays, and the reservation state is passed around explicitly instead of through a global. I want the same shape here.

I'll put the lookup in a routes-level function, `routesThroughPlace`. It takes the session and the typed text and returns the route ids as integers, the notices to show, and a flag saying whether `Place` should get focus. The screen then just shows the notices, applies the focus, stops when there are no routes and otherwise fills the dialog. I'm choosing a returned outcome over letting the function raise message boxes itself. That is the whole point of the split, and it matches `showSearchOutcome` and its siblings. Returning plain `qint64` ids also moves the variant-to-number conversion out of the screen, where it currently goes through `toDouble()` on `routes.at(0, r)`. The argument order of that call deserves a check, so I know the new function returns one id per result row.

The edge cases have to map exactly. An unknown place gives the critical notice and sets focus. A place with no routes gives the information notice and sets focus. A database error gives the error notice without focus, because the current code doesn't focus there. In every one of these cases the route list is empty, so the screen returns before `close()`. That keeps the current rule that the form only closes once routes were found, or the dialog was attempted. The `MessageHook` and `SqlText` includes leave this file, and `RoutesThroughPlace.h` and `Notices.h` come in. The new file needs its own handling of names with apostrophes.

Tests should call the lookup directly against the test database. A case-insensitive match on the full name should find the place. An unknown name should yield the critical notice with focus set and no routes. A place that no route element touches should yield the information notice with focus set. A place on several elements of one route should come back as that route id only once. A name containing a quote should not break the query.